When I open a conversation, the message view shows only its 20 newest cached messages. I cannot scroll back to anything older. Loading them also reads the message cache on the UI thread, and so does marking a conversation read, which can stall the window on large conversations. Opening a conversation should still land on the newest messages, and older or newer ones should come in as I scroll. The view should stay bounded in size, the UI thread should never touch the conversation's table, and the view should stop jumping to the bottom once I have scrolled away.

Today LoadMessages empties chat_display_ and calls FetchMessagesFromCache for the newest kNewestMessages (20) under a ScopedCacheOnUiThreadAllowed guard. It appends each message and then arms kScrollToEndTimer. When that timer fires, it calls EndDown unconditionally. MarkSessionRead also reads the cache on the UI thread, through MarkReadCursorForChannelInCache. I plan to move the cache reads to the cache's worker. The view will ask for a page of kPageMessages, and the worker will post the result back as kMsgMessagePage with a MessagePage in lParam. HandleMessage takes ownership of it in a unique_ptr and zeroes lparam, the same way the neighbouring cases are handled. A page carries the generation of the view that asked for it. ShowNoSession should go through a ClearMessageView that bumps the generation, so a late answer for a conversation that is already closed gets dropped instead of filling an empty view. Marking read should go through MarkReadInBackground.

The view keeps at most kViewMessages and lets go of items on the far side of where the user is looking. So I need the "scroll" notification from chat_display_ to decide when to ask for older or newer pages. The same notification tells me whether the user is still at the newest messages. The scroll-to-end timer must respect that follow_newest_ flag, or a delayed EndDown would yank a reader back down. Tests should use a large stored conversation and check several things: the bounded view count, paging in both directions with the visible item held in place, no jump to the end after scrolling up, stale pages being ignored, and no table access from the UI thread.